The vocabulary grid shows every Headword and Definition in full. A text pasted or imported from elsewhere can be megabytes long, and it bloats the display. The grid should show such texts cut short with an ellipsis, while editing still works on the whole text.

Right now `VocabularyModel::data` returns the same `value(row, column)` for both DisplayRole and EditRole, so an oversized text goes straight into the view. The fix is to separate the two roles. EditRole keeps returning the untouched value, so the editor opens with the full text and writes it back whole. DisplayRole passes strings through a shortening helper that ends them in an ellipsis. Non-string values pass through unchanged. The model doesn't know how many characters each column's editor allows, and the grid does, since it has `editorLimit`. So I give the model a settable per-column callback, `std::function<int(int column)>`, rather than copying those limits into the model. This also keeps the model free of view code.

If no callback is set, or it returns 0 or less, I fall back to `entryrules::MaxFieldLength`. The grid has to install the callback before `setModel`. A test should check that DisplayRole is cut and ends in an ellipsis while EditRole stays whole. It should also cover the 0/no-callback fallback and text shorter than the limit.